When the benchmarks run with repetitions, the ratio reporter records each repetition as it arrives, so the stored time for a benchmark is simply whichever run came last. Ratios computed from that are noisy. With repetitions, the ratio should use the median instead, and a single run should behave as it does today.

Right now `ReportRuns` in `RatioReporter` walks the runs and, for every non-errored `RT_Iteration` run, writes `GetAdjustedRealTime()` into `times` keyed by `benchmark_name()`. With repetitions enabled, each repetition overwrites the previous entry. The aggregate runs (mean, median, stddev) are ignored, so the ratio rests on one arbitrary sample. The fix is to keep iteration runs only when `repetitions <= 1`, and otherwise take the `RT_Aggregate` run whose `aggregate_name` is "median". I pick the median over the mean because it is less affected by outliers like a cold first run. I also move the error check up front so it applies to both kinds of run.

The key matters. An aggregate's `benchmark_name()` probably carries a suffix such as "_median", so for that case I key on `run_name.str()`. It should match the iteration key that whatever reads `times` already looks up, but that lookup code still needs a check to confirm the names line up. A test should confirm two things. A single run stores its own time. With repetitions, the stored value equals the median rather than the last repetition.